The articles program keeps its own copy of every command-line option's name, value name and help text. Any other place that describes the same options, such as other programs or documentation, has to repeat that wording by hand, so the copies can drift apart. The `--register` wording is a fixed string even though the connections it can take are becoming a set of transports. I want articles to take its option names, short names, value names and help texts from the one shared description of each program's options. Its help output should then list exactly what that description says articles accepts.

Today `Options()` builds a static vector of `Option` rows, all written out in place. Each row holds the long and short names, the value name (nullptr for a switch), the help text, the message for a missing value, and an `apply` function that stores the value into `ArticlesCommandLine`. Only the last two are really this program's business. The names and help texts describe the option itself, and they are exactly what a shared table should own.

The register side is changing around this file. `RegisterChoice` now wraps a `TransportAddress` from the transport registry. The constant `kRegisterOptionHelp` gives way to a function, `RegisterOptionHelp()`, that builds the `--register usb|usb:VENDOR:PRODUCT|demo|serial:DEVICE[@BAUD]` text from the registry. The `--register` missing-value message therefore has to be assembled at run time, and the old string concatenation no longer compiles. That gives me a natural moment to move all the descriptive text out to the common table that `OptionsOf(kArticlesProgram)` returns.

I could keep the literal rows and only swap the register message. That would leave the duplication in place, though, and the point is that the table decides which options exist and how they read. So I keep the `Option` struct, because `Parse` and `Usage` probably still consume it, and fill it from the table inside a lambda-initialised static. For each `ProgramOption` I put the short name first, when `shortName` is set, as a one-character `QString`, then the UTF-8 long name. `valueName` and `help` pass through unchanged. A small `Handling(name)` returns the pair of missing-value message and apply function: the registry-built text with `Register` for "register", the trace-path lambda for "trace", `Text` for "database" and "make-sample", and `Switch` for "version". The final branch hands out the help switch.

Some edge cases need care. Short names such as `-v` and `-h` must now come from the table rather than from this file, so the table has to carry them for those two options. The fall-through in `Handling` means any name other than the five it checks ends up as the help switch. It is worth confirming that the articles rows in the table are exactly these six, because a new row would otherwise turn up in the help output without the effect its name suggests. The missing-value messages stay worded here, and apart from `--register` the wording does not change. The old `kTraceOptionHelp` constant goes away from the header, so any other user of it still needs a look.

The existing tests move from `RegisterChoice::Kind` and the device, baud, vendor and product fields to `Scheme()` and `Address()`. Note that `usb:1a2b:00FF` now reads back in lower case as `usb:1a2b:00ff`. A new test should walk `OptionsOf(kArticlesProgram)` and check that `Usage("articles")` contains `--name` for each option, plus the beginning of each help text. Only the first 20 characters are checked, because Qt wraps long help lines. The existing check for `--register <CONNECTION>` keeps pinning down the value name.